Many of our data-driven unit tests repeat the same boilerplate. Each one fetches an input column and an expected column, calls a single function and compares the result. Every file spells this out again with its own column names. Where a function returns an optional value, each file also repeats the "is it present, and if so does it match" logic. The copies drift apart, and adding a new table of cases costs more typing than it should. I want these one-input, one-output table tests to share one common way of declaring their columns and checking rows. Test behaviour and row data should stay exactly as they are.

Right now each table test in the numbers tests has a _data function and a body. The _data function declares two columns with QTest::addColumn, and the body does two QFETCHes and one QCOMPARE. This holds for numericValue (QString to double) and for pricePattern in both its double and float overloads. It also holds for numberText and plainNumber, which both produce a QString. strictNumber adds a bool column for whether a value comes back, then checks has_value() and compares the contained value only when one is expected. The column names vary from test to test: "text", "value", "valid", "expected". Sibling test files for order, history, login settings and files follow the same pattern.

The fix I want is a small shared support header that every test file can include. It should offer a helper that declares the standard columns from the input and output types, with the output type defaulting to QString because most of these rules return text. It should also offer a comparer that fetches those columns and checks the function against them. A second comparer handles functions returning std::optional. It follows the convention that the third column holds the expected value and the middle bool says whether a value is given. Each slot then becomes a one-line inline definition in the class body, and the separate out-of-line bodies go away.

I prefer templates over a macro. A macro could paste QFETCH and QCOMPARE just as well, but it hides types and gives poor errors. A template keeps the function's signature checked against the declared column types. QFETCH takes the column name as an identifier rather than a runtime string, so the helper will likely use QTest::currentDataTag-style access through the data table instead. That is an implementation detail of the header, which I still need to write carefully. The optional comparer must keep the short-circuit the old code had: when no value is given, it must not compare the placeholder 0.0.

There are a few wrinkles. numbers::pricePattern is overloaded for double and float, so passing it as a function pointer is ambiguous. I'll pick each overload with qOverload<double> and qOverload<float>. Some tests, like quantityFits or loginName elsewhere, check two functions against the same row with different column names. So the comparer should also take explicit input and output column names, with the standard names as the defaults. For strictNumber I can't use the two-column declaration helper. I'll rename its columns in place to "value", "given" and "expected" so the optional comparer finds them, keeping the three addColumn calls.

Outside this file, the same conversion applies to subTotal, itemRecord and confirmationNumber in the order tests. It also covers sentAtValue in history, account and loginName in login settings, and toAnsi, fromAnsi and splitLines in the files tests. confirmationNumber needs the same column renaming as strictNumber. Each file needs the new include, and the build needs the support header to be reachable from the test targets. I should check that before relying on it.

For testing, the existing rows are the specification, and none of them change. Every case must still pass with identical row names, including the edge rows. Those are DBL_MAX for huge exponents, NaN written as ".00", and the "1e400" and "outside 32 bits" rejections where no value comes back. It is also worth temporarily breaking one expected value to confirm the helper reports a failure with the row's tag. I'd check too that a not-given row in the optional form fails if the function does return a value.